The backup and restore window has several rough edges. The "保存为：" box is read-only, so a clerk cannot simply type a name. Choosing "x.TAV" in the dialog yields "x.TAV.TAV". A backup into a folder that does not exist is attempted anyway. After a failure, the progress bar can stay full. Failures show SQLite's English messages. The file dialog for choosing the backup to restore has a misleading title. Screen readers get no names for the boxes.

The window should accept a typed name, which lands in the BackUp folder when no folder is given. It should refuse a missing folder with a clear message and speak Chinese throughout.

Today `buildBackupPage` makes the "保存为：" box with `readOnlyBox`, so the only way to fill it is "另存为...". `saveAsChosen` then passes the dialog's answer through `savedBackupName`. With the backup filter that function appends ".TAV" unconditionally, so a chosen "x.TAV" becomes "x.TAV.TAV". `startBackup` only checks that the text is non-empty and hands it straight to `backupDatabase`. The captions are bare `QLabel`s with no buddy, so the edits carry no accessible name and the label mnemonics go nowhere.

I want the box to be an ordinary editable `QLineEdit` named "edtSaveAs". Its text, whether picked or typed, is then resolved into a real file path. I keep that resolution in the core as a pure function, `backupTarget(typed, backUpFolder)`, rather than in the window, so it can be tested without widgets. It trims the text and returns empty for blank input, which `startBackup` reports as "请选择数据保存地点!". It puts a relative name inside the BackUp folder and cleans the path, so "sub/../mine" collapses to BackUp/mine. A name with no extension gets ".TAV". A name with some other extension, like "x.bak", keeps it; that is what the non-backup filter already promised.

`savedBackupName` changes alongside. It appends ".TAV" only when the name does not already end with it, compared case-insensitively, so "x.tav" stays as it is. "x.TAV.bak" still gains ".TAV" under the backup filter, because it does not end with it.

In `startBackup` I compute the target first. If its parent is not a directory, I name that folder in the message and stop, rather than letting the copy fail deep inside. I then write the resolved target back into the box, so the clerk sees where the file went. The copy uses the target, not the raw text. The server refusal stays where it is, after the progress reset. `report` on failure now puts the bar back to 0 before the message. A refused copy wrote nothing, and a bar left where the copy stopped would suggest otherwise.

For the captions I add a small `caption` helper. It sets the buddy and also gives the edit an accessible name: the caption text with surrounding spaces trimmed and both the ASCII and fullwidth colons stripped. That handles "来源文件: " as well as "数据库名：". Each edit must now exist before its caption is made, so the creation order in both page builders flips. The restore dialog's title was describing the destination, while the dialog actually picks the source file. It should say "选择要还原的备份文件"; the destination is the "还原路径：" box.

Alongside this, the core's SQLite errors go through a `sqliteErrorText` mapping of result codes to Chinese phrases, replacing `sqlite3_errmsg`. `TempBeside` also cleans up the journal files that checking the temporary file may leave behind. The tests should pin a table of cases, each running the dialog answer through `savedBackupName` and then through `backupTarget`. The cases are: an already-suffixed name in both cases, a double extension, a bare relative name, a padded one, one with "..", an absolute path elsewhere, and blank input. The tests should also check that the damaged-backup messages contain no English word beyond the file name.